Every library call switches the floating-point environment and clears the flags, and that costs more than parsing a short number. A caller making many calls in a row wants to hold the calculation environment once for the whole batch, with the same results and failures as the calls give alone. When the outermost scope ends, the caller's environment must come back with every flag clear.

Right now ScopedCalculationFpEnvironment always saves the x87 control word and the MXCSR in its constructor and restores them in its destructor. If a caller opens a scope around a batch and each call inside opens its own scope, the inner scope saves the calculation environment as if it were the caller's. It then switches again for nothing. On exit it clears the flags and restores, which is wasted work. I keep a constinit thread_local depth counter. Only the constructor that moves the count from zero saves and switches, and only the destructor that brings it back to zero clears the flags and restores. Inner scopes do nothing. Counting per thread keeps each thread's environment separate. The restore stays in the destructor, so a scope left by an exception still gives the environment back.

Tests should check several things. The read, UTF-8 read, compute and write results must be the same alone, inside a batch scope, and inside a nested scope. After the nested scope ends, the control word and MXCSR control bits must still be the calculation values. After the outer scope ends, the caller's environment must be untouched, including when the scope is left by an EInvalidOp. The header comment should document the batching use.